When the graphical program connects over the relay server or the network without a device ID, it either refuses ("the relay server needs the device ID") or grabs whichever device answers first. It should ask the user for the ID instead, as a windowed program can. Command-line use keeps today's behaviour.

Today TransportChoice decides the device ID for both transports with no knowledge of whether anyone can be asked. installRelay fails outright when neither m_deviceId nor rememberedDeviceId() gives an ID. It also fixes the ID through setChosenDeviceId and a constant setDeviceIdSource. The network branch always installs a source that falls back to NetworkTransport::kAnyDevice. So a program with a window never gets to raise link event 11 and ask. I am giving TransportChoice a flag that the windowed program sets. When it is set and no ID is known, the relay path no longer returns the error, and neither transport receives a device ID source.

I am assuming the transport then asks through the link's default path when it lacks a source, as the existing "asked every second" test suggests. That still needs a look in the relay transport. A known ID must still be installed in both modes. With the flag unset, the command-line error text and the kAnyDevice fallback stay exactly as they are. Tests should pin down that a relay install without an ID succeeds only when asking is allowed, and that no fallback to any device happens then.